The TFT settings page loads its controls' pictures and states as soon as the main window hands it the stored options. That happens at startup, even though the page usually stays hidden. Its fifty-odd pictures lengthen the start for nothing. The page should fill its controls only when it is first shown, or right away if it is already visible. A temperature-unit change made in the meantime must still show once the page appears.

Today CTftDlg::SetOptions opens the profile file, builds the CTftOptionsEditor, resets it with the options and unit, and then calls RefreshControls straight away. SetTemperatureUnit forwards the unit to the editor and redraws the item preview at once. So the whole page gets painted up front whether or not anyone looks at it. I plan to leave the editor setup eager, so the model is always current, and defer only the drawing behind a pending flag.

When the options arrive, the flag is set. If the window already has WS_VISIBLE, the controls refresh at once. Otherwise the refresh runs on the first WM_SHOWWINDOW with a true wParam, which I catch by overriding WindowProc. I also refresh in OnCommand before handling a click, in case a click somehow reaches the page before it is shown. While the flag is pending, SetTemperatureUnit skips ShowItemPreview. The editor still keeps the new unit, so the later refresh draws with it.

The test fixture needs two steps. One sets the options while the page is hidden. The other opens the page, as navigation would, by also calling ShowWindow. The first test should change the unit before showing, check that the preview is still empty at size 0 by 0, then show the page and check the stored options.